The sample-network test only checks that the sample program's montana-storm drawing matches the kept copy. The other sample scenarios (gauge-event, caquot and diversion-basin) are drawn too, but nothing compares them with their kept drawings, so they can drift unnoticed. The drawn montana-storm network also differs from the engine files. Nodes are named Nod_1 and Nod_4 instead of the engine's N_HAUT and N_AVAL. Values lose their written form: 52.40 becomes 52.4 and 1.0 becomes 1. Every sample drawing should carry the engine files' node names and value text exactly, so that generating each model reproduces those engine files byte for byte.

Today KeptDrawingIsWhatTheSampleProgramDraws creates only a montana-storm folder under a temporary directory and runs OMBREVAL_MAKE_SAMPLES into it. It then compares the produced Tilleuls.mtf with kSample. PositionsAndValuesAreThoseOfTheEngineFiles pins node names and value strings, and at present it expects what the program currently writes: R_NORD's sNodAv is "Nod_1", C_AVAL's is "Nod_4", C_HAUT's ZRam is "52.4" and C_AVAL's Dn is "1". Those are generated names and reformatted numbers, not the names and text the engine files use. That is why a model generated from the drawing cannot match the engine files byte for byte.

The cause is that the drawing stores values as text, and the sample program writes that text in its own form. Since a drawing keeps strings, "52.4" and "52.40" are different values as far as the round trip is concerned. The fix belongs in the sample program and in the kept drawings: nodes should take the engine names and values should keep the engine's exact text. In this test I update the expectations to "N_HAUT", "N_AVAL", "52.40" and "1.0". The other pinned values already agree with the engine and stay as they are.

For the kept-drawing check, I could add a kSample-style constant for each scenario. A table of folder and file name pairs is simpler, and the test loops over it. The pairs are montana-storm, gauge-event and caquot with Tilleuls.mtf, and diversion-basin with Prairie.mtf. Expected bytes come from OMBREVAL_EXAMPLES_DIR joined with the same relative path. I still need to check that this define is passed to the test target in the build, as OMBREVAL_MAKE_SAMPLES is. If the new comparison replaces kSample's only use in this test, kSample may become unused and could go, but PositionsAndValuesAreThoseOfTheEngineFiles may still read it, so I need to check before removing anything.

The sample program writes into folders it expects to exist, so each folder is created before the command runs, not just montana-storm. Each comparison gets a SCOPED_TRACE with the folder name, so a mismatch says which scenario broke instead of showing only a byte dump. The system call stays asserted to return 0 before any comparison runs.

Beyond this file, the sample program has to emit engine names and verbatim value text. The four kept drawings have to be regenerated, and the frontend/model check should confirm that generating each model reproduces the engine files exactly. This test then pins two things: every scenario's drawing is byte-identical to its kept copy, and the montana-storm drawing carries the engine's node names and value strings unchanged.